The port record keeps its answer as a loose set of fields (answerCommand, answerSource, answer, answerLength) and link timings as timeout1 through timeout4, which makes device code hard to read and error-prone. The answer and the link settings should be grouped by meaning. The reader-enable fallback that depends on a weak symbol should also go away.

Today statusRule reads port.answerCommand and port.answer[0]. The port is being regrouped: the answer becomes a sub-record with command, source, data and length, and the link settings move under link with answerMs and ackMs. So statusRule has to read port.answer.command and port.answer.data[0]. Its logic stays the same: a result of zero or below, or an 'F' answer, passes through unchanged, and otherwise the first data byte goes to zr::statusResult. Every other reader of the old fields has to move in the same sweep, including the printer, application and link code, or the build breaks.

The enableRead helper calls ZR_EnableRead, declared weak, when it is present. Otherwise it sends a plain 'L' with {on, on} using port.timeout2. I am removing the helper together with its declaration and the weak extern. I still need to check that no callers remain, probably in the reader code, and those would call ZR_EnableRead directly. A test should pin statusRule: it passes through a negative result, passes through zero, passes through any result when the answer command is 'F', and maps data[0] otherwise.